The JACK engine carries its own benchmark plumbing: a per-cycle timing buffer that callers hand to it, plus the clock reads in the audio callback. Cycle timing should be observable through the process driver instead, so the JACK engine and other drivers report cycles uniformly.

Today JackEngine has a CycleTiming struct and recordTimings, which takes a caller-owned array and its capacity. It also has timings, timingsCapacity and an atomic timingsUsed. process reads steady_clock at the start. At the end, while room remains, it stores the callback's nanoseconds, driver.lastProcessNanoseconds and the message count, then publishes timingsUsed with release. recordTimings also flips driver.measureProcess. The engine therefore knows about benchmark storage and about the driver's internal process timing.

I'm moving that responsibility to an ICycleObserver held by ProcessDriver, with cycleStarted, processStarted, processEnded and cycleEnded(messages) hooks. It calls cycleStarted up front and cycleEnded(messages) after runBlock, and skips both when the observer is null. So the header loses the struct, the recording API and the three members, and nanosecondsSince goes from the source. The benchmark caller probably needs porting to setObserver, and the observer must not allocate or wait. A test should check that a registered observer sees one matched start/end pair per cycle with the written message count, and that a null observer costs nothing.